Argument mistakes should be reported the same way, with the same exit status, whether or not a display is available. Today the program can touch the window system before it checks the arguments. It also decides whether a run only makes pictures (export or thumbnail) with its own scan of the raw arguments, which can disagree with how the options are actually read.

Today `asksForPicturesOnly(argc, argv)` walks `argv` with `strcmp`, looking for "--thumbnail", "--export" or an "--export=" prefix, and stops at "--". If it finds one, `main` forces the offscreen platform. Either way it builds `QApplication` first. Only after that does it describe the options, and then either hand them to `makePictures` or call `options.process(application)`. So a bad option in a window run is reported only after the window system is up. That probably means a failure, and a different status, when there is no display. The hand scan also duplicates the parser's rules. I could teach it more cases, but it would keep drifting from `describeOptions`.

So `main` should parse once, from `argumentsFromSystem`, before `QApplication` exists. A parse error goes to stderr and returns `kExitBadArguments`. `asksForPicturesOnly` then just takes the parser and asks `isSet` for "export" and "thumbnail". The "--" cutoff and the "=" forms become the parser's job, and the `cstring` include can probably go. `makePictures` still gets the parser and the same argument list, and I need to check that parsing them again inside it is harmless.

Tests should pin down these cases:
- An unknown option returns 2 with a message, with no display available.
- Both "--export=FILE" and "--thumbnail" choose offscreen.
- An argument after "--" does not.